Windows do not respect small screens. On a laptop with a 1366 by 768 display, the Timeline opens at its 1280 by 800 default, which is taller than the usable area, so part of it runs off the screen. Windows whose content settles after opening, such as Welcome once its list is read from the store, drift off centre. The idle tray eyes keep one ink colour and are hard to see when the theme turns dark. Windows should fit the screen they open on and stay centred until the user moves them. The idle eyes should follow the theme's text colour.

Right now openWindow centres a new window once. It takes the available geometry of the window's screen, or of the primary screen, and subtracts half the window's size from the centre. Nothing checks whether the window fits. A default of 1280 by 800 on a 768-pixel-high area gets a negative y and spills past both edges. The position is also set only once, so when QML content grows the window's height later, the window keeps its old top-left and is no longer centred. The current test even pins the old behaviour: it expects the Timeline to be exactly 1280 by 800 with a minimum width below that.

I want the geometry maths in two pure functions that I can test without a window. fittedWindowSize(size, minimum, available) shrinks a window to the area but never below its minimum. centredWindowPosition(size, available) centres it, and when it is larger than the area it clamps to the area's top-left, so the title bar stays reachable. A table test can then cover the cases: a window that already fits, one below a top panel, one on a second screen with a non-zero x origin, a default that shrinks to 1280 by 768, a window pinned at its minimum inside an area smaller than that minimum, and content taller than the screen whose top sits on the panel's edge.

In the controller, a place step does the fit and the centring. It remembers where it put each window. On width or height changes it places the window again, but only if the window is still at the remembered position. That is the simplest sign that the user has not dragged it. A reentrancy guard is needed because the resize inside place fires the same size signals. The record has to be dropped when a window is destroyed. On the 800 by 800 test screen, the Timeline should come out at 900 by 800, since 900 is its minimum width, at position 0,0. I will assert the screen geometry too, so a different test platform fails loudly and not mysteriously.

The growth test has to work around the platform reporting sizes from its own queue. I will set the minimum, maximum and height together, so fitting cannot undo the height. Then I wait until the height is reported and drain pending events. The test checks that the window's vertical centre matches the area's after a grow to 560, that the top is at 0 after a grow to 900, and that after a manual move a further grow leaves the position alone.

For the tray, MenuBarLabel gets its idle ink from the application palette's WindowText. It listens for palette changes and emits imageChanged once per change. The test sets a light palette, calls followApplicationPalette, and looks for a fully opaque pixel of exactly that colour. It then switches to a dark palette and expects one imageChanged signal, the new colour in the pixels, and the symbolic icon name io.kivimo.Kivimo-symbolic. The live tints are unaffected. I must restore the original palette at the end so later tests are not tainted.

Probably the menu bar image tests and the window placement header need matching updates. The image tests drop the single-ink assertion for idle eyes, now that a halo is drawn alongside the ink.